The message box helper can show errors, information, stop and warning boxes, but it cannot ask the operator a Yes/No question. Some steps cannot be taken back lightly and need a confirmation with No as the default. Tests must also be able to decide the answer without a real dialog appearing.

Right now every box goes through a single handler seam. When a test installs a handler, the boxes are recorded instead of shown. All the kinds are fire-and-forget, so none of them returns a value. A question is different because the caller has to branch on the answer. I'll add a Question kind and a question call that reports Yes as true. With no handler it builds a QMessageBox with Yes and No buttons, makes No the default, and compares the result of exec against Yes. With a handler installed, it passes a Shown record to the handler and returns a preset answer, which I keep in the same anonymous namespace as the handler.

The preset answer defaults to Yes, and a separate setAnswer lets a test choose No. I reset it to true in setHandler so a No chosen by one test doesn't carry into the next one. Tests should pin down four things: the default Yes, the effect of setAnswer(false), that setHandler resets the answer, and that the handler receives Kind::Question with the title and text.